An agent's request can wait for room its user does not have. If the daemon then asks that agent a question, the waiting request is answered busy and read past, but its ask for room seems to stay behind. Nothing then waits on the agent's behalf, yet when room comes back it may be granted to an agent that sits idle and asks for nothing, so the user's room stays taken. When a request is answered busy, its ask should go with it, and nothing should later be granted for it. A test should pin this down.

I can reach the case through the existing flood test. It limits alice's agents to 1 MiB with nothing reserved. It connects two of her agents, advancing the clock between them so the newer one serves the lanes. The older one then pours 900 KiB of a frame it never finishes. From that crowded state a new request from the serving agent has to wait. What I suspect is that the waiting ask is tied to the request, not to the frame being read. When the daemon answers the request busy, because it has a question pending for that agent, the ledger's waiting count probably keeps the ask. Later, once room frees, bytes may be granted for a frame nobody is reading. The ledger and server code that removes an ask when a frame is answered busy still needs a look.

First I want the crowded setup in one place. The flood test builds it inline with ASSERT_TRUE, and a second test needs exactly the same state. I'll move it into a fixture member, agentsNearlyFull, that returns the older agent and the newer one. It can't use ASSERT_* because it returns a value. On any failure it calls ADD_FAILURE with the joined log and returns an empty pair, and each caller asserts that both pointers are set. It calls unfinished, which is defined further down the file, so I declare it ahead of the fixture. The flood test keeps its names, holder and agentOfHers, as references into the pair, so its body stays as it is.

The new test records the agents pool's charge. The serving agent then sends a Log request whose message is 10 KiB, which can't fit. The test drives until figures(agents).waiting is 1, so the ask really exists before anything else happens. Next, root connects after a config reload and asks for a waiting Show. This makes the daemon put a question to the agent.

I want no other frame of the agent's to ask for room, so the agent leaves the readiness question unanswered. The test settles and advances 11 seconds to pass its deadline, then scans the agent's frames for the present request and keeps its id. The agent replies with a dismissed result, and root's reply must be a Result. At that point waiting must be 0. That is the first thing the test pins: the ask went with its frame.

The second check covers the grant. The test resets the holder so its 900 KiB come back, and drives until the charge is below the recorded figure minus 800 KiB. Then it settles and expects the charge under 64 KiB. If a stale ask were granted its room, the 10 KiB message, plus whatever the grant covers, would stay charged to an idle agent. I use a loose bound instead of an exact figure because the serving agent's own small frames are charged too. The exact accounting of those probably differs between builds of the ledger.

Edge cases I'm watching: the present frame may arrive among other frames, so the scan clears frames each time and keys only on kind and payload. The busy answer must happen after the ask is registered, hence the drive on waiting. If the fix lands in the server but the ask is removed only after the reply is written, the waiting check right after root's Result could race. I'll keep that check after the reply and see whether it needs a settle.